When a text in the code generator request cannot be read, the resulting error does not say what kind of text it was: a file name, a declaration name, an annotation value or a doc comment. Errors should say which kind, so a bad request is easier to trace.

Today `read_text` takes only the capnp text reader, so every failure reports the same way no matter where it came from. In `request_files` I read three things: each file node's display name, each requested file's filename, and the names of its imports. All three are file names. Other callers read declaration names, `rust.name` and `rust.parentModule` annotation values, and doc comments. I am adding a role argument to `read_text`, probably so its failure message can name the kind of text. The alternative is wrapping each call site's error with its own context string. That would scatter wording everywhere and make it easy to miss a site, so I prefer one required parameter.

Because the argument is required, every caller has to change. That includes the generator context, the output-file checks, node reading and name annotations, and the compiler will point out any I miss. A test should feed a request with an unreadable filename or import name and check that the error identifies it as a file name. It should also check that a bad declaration name is reported differently.